Every test file carries its own copy of the helpers for building registry byte values and for reading and writing stored values. These copies drift apart and clutter the tests. One shared set should be used, and this concurrency test needs to call the shared byte helpers.

Right now the concurrency test checks the Import key's Counter and Value299 against DwordBytes and SzBytes. Those are the copies kept in the shared TestSupport-style header. Other test files define their own Sz, Dword, Bytes, Query, Put and KeyExists, with Query reimplementing the open, query-size, resize, query and close sequence. I am consolidating all of this into one shared snapshot header that provides Get, Put, KeyExists, Sz and Dword. That removes SzBytes and DwordBytes from the old header, so any caller that keeps the old names stops compiling.

In this file the fix is just a rename to testing_support::Dword and testing_support::Sz. The expected bytes stay the same: little-endian four bytes for the counter, and the text plus a terminating zero for the string. The assertions should still pin exactly those bytes. I still need to check that this file reaches the new header, probably through the old one, which now includes it.